Parameterised startup tests for restored window geometry show up in test output and failure messages under bare numeric indices and as opaque byte dumps of the case struct. When one fails, nobody can tell which stored settings text caused it without counting rows. Each case should be named and printed by the stored settings string it exercises.

Right now RestoredGeometryTest is instantiated with four GeometryCase rows and no name generator. gtest therefore labels them Values/RestoredGeometryTest.IsClampedToTheScreen/0 through /3. GeometryCase has no PrintTo, so a failure report falls back to dumping the raw bytes of the struct. The stored field, such as "Top=-40\r\n", is the only input that tells the cases apart, so I want it to drive both the label and the printed value. I will include the shared param_name.h helper and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns ParamName(info.param.stored). I am doing the same in the other parameterised suites, so this file should match them.

The stored strings contain CR/LF, '=', spaces and minus signs, and gtest rejects names with anything but alphanumerics and underscores. I am counting on ParamName to sanitise those characters, and that is worth checking. The four stored strings differ enough that their names should stay distinct, but gtest aborts on duplicate names, so a run will confirm it. I will also add PrintTo(const GeometryCase&) that prints stored through PrintToString, which escapes the control characters so failure output stays readable. The assertions themselves do not change.